When an entry is appended to a registry list (a FileN value followed by the Entries count), the two values are written separately. A failure between the writes, or another process reading in between, can leave an entry without its count or a count without its entry. The entry and its count should be stored together, all or nothing, and a failure should still raise EIRCannotWriteValue.

Today Append calls ListKey::Write twice, once for "File"+n and once for "Entries". Each call does its own registry_.WriteString, and if the open key refuses it falls back to WriteRegistryString. A process that dies between the two writes leaves "File"+n with the old count, and a reader can see the entry before the count. WriteRegistryString handles a single value only, so the fallback cannot keep the two writes together either. The fix belongs at the bottom, in the registry layer: a RegSetValuesEx in the win32 emulation that checks every value the way RegSetValueEx does and then writes all of them inside one WithKey.

Above that I put WriteOpenKeyStrings, which turns name/text pairs into REG_SZ data with a trailing zero. I also add WriteRegistryStrings, and WriteRegistryString becomes the one-value case of it. I would rather return false than catch ERegistryException. The failure message names the first value, and an empty list gives empty Ident and Value text. ListKey::Write and Append then pass both values in one call. Tests should pin down that a refused later value writes nothing and that a read-only or deleted key fails as the first value's error. They should also check that the fallback path writes both values or raises EIRCannotWriteValue.